The construction stage of precast concrete beams, the bare precast section before the slab acts, is not yet checked or reported. The design output should include it: bending, shear, stresses and crack widths, deflection and precamber, written to the JSON results only when the stage is checked. Other outputs must stay byte-identical.

This serviceability file keeps its own state-II helpers in an anonymous namespace: kEref = 200000, the cracked-section struct TCrackedSection, and Crack(), which sets creep on the section and calls ElasticProps with the cracked axes. It also has the crack-width limit kWMax = 0.3 mm (Table 7.1N, XC2–XC4), which it copies into rec.wMax. The shear code likewise hides TConcreteShear and folds the VEd lookup into SpanShear. The new construction-stage check needs the same cracked-section stresses, the same 0.3 mm limit, and the shear resistance for a given VEd. Copying these helpers would let the two checks drift apart, so I share them instead. TCrackedSection and Crack move into a cracked_section header, which this file now includes. The limit becomes kCrackWidthLimit next to TCrackWidth. The shear code exposes ConcreteShear and a ShearForVEd that takes VEd directly, and SpanShear becomes a thin wrapper around it.

The composite results must not change. rec.wMax keeps the value 0.3, and BottomBarTension and the other helpers keep working on the moved struct. For the JSON, the ConcreteConstruction object is written only when design.ConcreteConstruction is set. A test should pin that: the key is absent by default. When the stage is present, its fields, the Spans and Supports arrays, Shear, Stresses, w1 and Precamber should round-trip.